The connection and login sources follow no single layout. Some one-line function bodies sit on the same line as the signature, others do not. Short guarded statements are split over two lines, and several long calls and conditions run past the width the rest of the project keeps to. Please bring the connection handling, the login dialog, the server dialog and the login routine into one consistent formatting style. This makes reviews and blame output easier to read, and later edits will produce small, focused diffs. Behaviour, message texts and control flow must not change at all.

The connection code works, but its layout is uneven. StandardServer and VerbindungsaufbauLaeuft put their whole body on the signature line. Every guard without an else of the form "if (z.Login) …", "if (VerbindungSteht()) return;" or "if (ok) break;" takes two lines. Some expressions run well past the width used elsewhere: the return in KommandozeileGueltig, the InputBox call in EinstellungenLesen, and the CacheFehler throw in Verbinden. The login dialog, the server dialog and user_anmeld have the same mix. Formatting was probably applied with different settings at different times. I want one style everywhere, and nothing else touched.

I am choosing the style to match what the rest of the code already mostly does. Function bodies always go on their own lines, even when they are one statement. A short, unbraced if with no else stays on the line of its condition. Long argument lists and boolean chains wrap at a somewhat narrower column than now, with continuation lines aligned to the open parenthesis. Where a first argument is itself long, as with two of the MsgBox calls that carry multi-line string literals, I break right after the opening parenthesis and indent. I apply this through the formatter across all four files at once, not by hand. Hand edits would drift again, and a single pass keeps the change mechanical and easy to check.

Some constructs need a closer look after the formatter runs. In Verbinden, the "if (z.Login) … else ProgrammBeenden();" pair must stay on separate lines, because the same-line rule only covers an if without an else. In Trennen, the outer "if (z.ServerFenster)" encloses a second if that declares a QTimer pointer in its condition. Only the inner one should collapse, and the nesting must stay exactly as it is so that stop() is still guarded by both checks. The lambda in FMPass::showEvent keeps its braces, and only its inner guard moves onto one line.

The string literals are the main risk. The long messages in Verbinden and FMPass::Form_Activate are built from adjacent literals. Re-wrapping may move where those pieces sit on the page, but it must not change their content or their order. Otherwise the text shown to users would change. The German texts, the "\r\n" sequences and the dialog titles such as "Anmeldung an Caché" must come out byte for byte the same. The comment explaining the throw after ProgrammBeenden also stays.

The other files follow the same rules. FMPass's accessors BPASSWORT, setBPASSWORT, BUSER and setBUSER, along with ModalZeigen, Verbergen and PasswortMarkieren, each get a multi-line body. The feld lambda in FMServer gets its parameter list and its setGeometry calls re-wrapped. The Label helper is expanded. In user_anmeld, the OpenId and Methode chains are split at the narrower width. There are probably more files still using the old layout, and they should get the same treatment so the style does not split again.

No new test is needed, because behaviour is unchanged. The existing tests around connecting, retrying and login should pass without any change, including the path where ProgrammBeenden is intercepted and CacheFehler with NichtVerbunden is thrown. If the project has a format check, it should now pass on these files and keep them in this style from now on.